The texts generator only produces English: the game's strings.txt and the dialog captions and lines exist in one language. We want strings and dialogs for the other supported languages, falling back to English wherever a translation lacks a text. The output must be in a single-byte encoding, because that is all the game's font can draw.

Today TTexts has only a default constructor. It fills strings_, lists_ and dialogs_ with English, and StringsFile writes each line as it is, with "\r\n" endings. To get other languages I give the constructor a language code that defaults to "en", so every existing caller keeps English. After building the English tables, a private Translate step replaces each entry the language has a text for and leaves every other entry in English. A dialog's lines, and the lists, come as one text with "\n" between lines, so they need splitting. An empty piece still has to become an empty line, because the English dialogs use blank lines.

Translations are UTF-8, but the game reads single bytes. StringsFile therefore has to convert each line to Windows-1252 as it writes it. I also add Keys(), which lists the string keys plus each dialog's "_Caption" and "_Text" keys, and probably the list keys too. A test can then check, for every non-English language, that no key is missing or empty, that each text converts to Windows-1252 without loss, and that the language has no texts under unknown keys.